On newer kernels, serial ports often show no driver, or the wrong one. The driver that actually identifies the hardware now sits further up the sysfs tree, behind serial core nodes. Each tty should report the driver that really tells what the device is, so users can recognise their ports again.

Right now Describe reads the driver symlink directly under /sys/class/tty/<name>/device and keeps its filename. On newer kernels the serial core puts a port device and a controller device between the tty and the real hardware. Their driver links name "port" or "ctrl", or they have no link at all, so the reported driver is useless. The fix is to resolve the device path with fs::canonical and walk up parent directories. At each level I read the driver link and stop at the first name that is neither "port" nor "ctrl".

I cap the walk at 4 levels and stop when there is no parent path, so a tty with no real driver can't climb to the top of the tree and pick up some unrelated bus driver. A failed canonical still leaves the driver empty, which matches the old behaviour on error. Each read_symlink gets its own error_code, so one missing link doesn't stop the walk. The ttyS noHardware check stays as it is. Tests should fake a sysfs tree with port and ctrl layers and expect the underlying driver name. They should also check that an old flat layout still reports its direct driver, and that a tree with only port and ctrl links reports nothing.